Game-controller players cannot get through the menus with their pad. Today a pad only steers, accelerates, brakes and uses Start to claim a player. Someone on a controller has to reach for the keyboard or mouse to pick options or go back. The pad should work the menus too. The d-pad should move the focus, A should press the focused button and B should go back. Driving should behave exactly as it does now.

Right now the pad header only knows three buttons: throttle, brake and start. Each slot keeps throttle and brake as held flags, plus a one-frame startPressed latch that EndPadFrame clears. Nothing records that a d-pad direction or a back press happened, so the menu code has nothing to poll. Menus want edge events, not held state. I could add another held flag per direction, but then the menus would have to detect edges themselves, and a press released between two frames would be lost. So I'm extending PadButton with up, down, left, right and back. I'm adding a per-slot menuPressed bitmask, where bit b means button b went down this frame. It is cleared in EndPadFrame next to startPressed, and also in the release path when a pad goes away. The throttle and brake buttons keep their driving role and also latch. B sends both brake and back.

An AnyPadPressed(button) query hides the bitmask from callers. It routes Start to startPressed and skips disconnected slots. Edge cases: button numbers at 8 or above must not shift out of the byte, unknown instances do nothing, and a pad removed in the frame of its press must not report it. The test should pin down all of these. It should also check that a press-and-release still counts, that only the pressing slot's bit is set, and that held flags survive EndPadFrame.